The `case` command cannot claim the recovery compensation for a claims CSV. Nothing in the CSV says it, so commercial ("handlowe") claims come out with no compensation. A case file can mark a claim as claiming it, but unless a euro rate is typed in, the command has no way to get the NBP rate of the claim's day. The rate is needed to turn the euro amount into złoty.

I want `case` to look up the missing rates itself: first in the cache of fetched rates, else at the NBP, honouring `--cache` and `--ca-file` as the `rates` command does. I also want `--compensation` to make every commercial claim of a CSV claim the compensation. Without this, users must type rates by hand or lose the compensation.

Today `SettleCaseFile` loads the case as a const `DebtCase` and settles each claim as it is. A claim whose `compensation` is set but whose `euroRate` is empty gets no rate from anywhere. `SettleClaimsCsv` never sets `compensation` at all. `RunCaseCommand` is not given the NBP fetch that `RunRatesCommand` receives from `main`, so the case path has no way to reach the NBP even if it wanted to. The fix has three parts: thread the fetch through, decide which CSV claims claim the compensation, and fill in missing rates for both kinds of input.

For the fetch, I hoist the lambda in `main` that calls `FetchThroughProgram` into one `NbpAddressFetch` and hand it to both commands. Rather than calling the rate lookup once per claim, I wrap it in a small per-run object, `EuroRatesOfDays`. It maps each claim's due date through `EuroRateDay` and remembers the result, whether found or not, in a map keyed by that day. Claims in a case cluster in a few months, so this avoids repeated cache reads and network calls. It matters more for the CSV, which is read twice: once to check every row and once to print. The second pass must not fetch again or repeat a note. The source is built like the `rates` command's, with `--cache` overriding `defaults.euroRatesFile`, and `--ca-file` is passed to every fetch.

For the CSV, I considered a new column, but a single `--compensation` flag is simpler for users. The flag marks exactly the claims whose kind has `recoveryCompensation` set in `FindInterestKind`, so statutory ("ustawowe") claims stay untouched. A case file already says this per claim. `--compensation` with a file that is not `.csv` is therefore a usage error rather than being silently ignored. A rate typed into the case file always wins, and `fill` returns early when `euroRate` is present or the claim does not claim the compensation.

When no rate can be found, I record the lookup's error as a `tamblor-calc:` line and leave `euroRate` empty. The existing claim check will then probably refuse the claim, and the note explains why. For a case file these notes go straight to `outcome.err`. In the CSV's checking pass I collect them and add them to `outcome.err` only when a row is refused, just before `Refuse`. If no row is refused, they are not printed at all. Because failures are remembered too, a missing day produces at most one note. The second pass must call the same claim-filling step as the first, so that what is settled matches what was checked.

Outside this function, `RunCaseCommand`'s signature changes. Its caller in `main` changes accordingly, and any other caller or declaration probably needs the new fetch argument; I still need to check for those. The object lives on the stack in `RunCaseCommand` and is reached through a pointer in `CaseRun`, which stays valid for the whole run.

The test should seed a cache with `rates eur --for-due 2018-06-20 --from` a saved table. It should then run `case` on a CSV with one `handlowe` and one `ustawowe` row, passing `--compensation --cache` and asking for JSON. The commercial claim should show 40 EUR at the 30 May rate, 172.51. The statutory claim should show 0.00, and the totals should show 172.51. That pins down the claim-kind filter, the day mapping and the use of the cache without the network.